Model containers on remote servers now require an API key, but the status check cannot tell a container that refuses its key from one that works. It asks the model API without any key and counts a 401 as "ready". So a container whose key Lumivex no longer matches, or never had, shows as ready even though nothing Lumivex holds can use it. The status should say plainly when the API answers but refuses the key Lumivex holds for it, name the port, and suggest rotating the key or starting the container again.

Today the status script asks `$base/health` and, if that is not 200, falls back to an unauthenticated GET of `$base/v1/models`. Both 200 and 401 end in `ModelState::Ready`, and the probe stops there without reading logs. That made sense while a 401 only meant "the server is up and wants auth". Now every new remote container gets a key, and a 401 is the one answer that tells a working container apart from one Lumivex cannot use. I need a fourth outcome, `Refused`, and a probe that sends the key so the answer means something.

Each container's key has to reach the script, but not on a command line. So the script reads one line per name from standard input, as `k0`, `k1` and so on. It reads all of them before any `docker` command runs, then does `exec </dev/null`, so `docker inspect` or `docker logs` cannot eat the rest. When there is no input at all, `read` fails and `|| kN=` leaves the key empty, so the plain `run` path without input still works. A new `probe_api` gives the key to curl as configuration on stdin (`-K -`, with the header line written by the shell's own printf). Without a key or without curl it falls back to the existing `probe`. The script always asks `/v1/models` now, and a 401 or 403 there becomes `refused` even when `/health` returned 200. Otherwise health 200 still wins, or the API's code is used. `refused` joins 200 as an answer that skips the logs.

I considered passing keys as arguments or through the environment. Arguments put them on a command line, and the environment would need quoting through the runner. A line on stdin is simpler, but the key must then be exactly one line that fits inside the quoted curl header. So `model_status_input` writes an empty line for any key that is not 16 to 256 letters, digits, `-` or `_`. That keeps the lines lined up with the names and leaves out anything that could break the config line.

There are edge cases. A container with no key held now reports `Refused` when its API answers 401, which matches the header's wording "(or its absence)". With a key but no curl, the wget fallback prints nothing on a 401, so the state comes out from the health probe alone (ready when `/health` answers 200) rather than refused. That is acceptable for now. In `read_section` the refused branch comes before the 200 check, and its detail includes the port only when one is known. `to_text` needs a `"refused"` case, and the enum gains `Refused`.

Callers have to supply the keys. `read_statuses` looks each container up through `model_keys`, by a given model folder or by `model_of_container`, and uses `run_with_input` only when some key exists. When a single status comes back refused for a container the session has not mapped yet, `model_status` reads the inventory, remembers the folder and asks again. The web side probably also needs to show the new state and the hint. That still needs a look.

Tests should pin down several things. The script reads exactly one line per name before `exec </dev/null`, and the names and keys stay paired. `model_status_input` blanks keys that are too short, too long or carry other characters, and still writes one line per key. A `refused` probe section parses to `Refused` with the port in the detail and the rotate hint. A 200 from health combined with a 401 from the API ends up refused, and `to_text` returns "refused".